The CAD recording cannot yet stand in for a CAD program that is installed but not running. Today an application is either registered as running, so both the look-up and the creation find it, or it is not registered at all, and then both fail with 429. So the common case where the add-in has to start the program by creating it cannot be exercised.

The recording also needs three more things. It should show calls that come in through dispatch identifiers. It should log calls the model refuses, marked as failed. And it should keep long point arrays readable in the log, with the full values still kept in the saved record.

At present RegistraApplicazione puts the application both in the running-object registry and in the registry of creatable classes, so a look-up and a creation both reach the same instance. Nothing models an installed program that is not started. I want a second registration, RegistraApplicazioneInstallata, with these rules:
- It first revokes any running object under the class name.
- It makes the class creatable.
- On the first creation it calls an optional avvio callback and then registers the running object, so later look-ups succeed.
- Every creation hands back the same instance.

The test should pin this down:
- The look-up fails with 429 before the first creation.
- Two creations, one using a different letter case for the class name, share state and start the program only once.
- After RevocaApplicazione, both the look-up and the creation fail with 429 again.

Some calls reach the model by dispatch number rather than by name. Chiamata only carries the member name, so those calls cannot be told apart in the log. I add a `dispatch` field, with 0 meaning a call by name:
- Chiamata::Testo appends "#21" right after the member name.
- The JSON record writes the field only when it is non-zero, so records of calls by name keep their current shape.

Refusals also need a path. Registra raises only planned failures, but a model may refuse a call itself, for example with 438. RegistraRifiuto logs the call with `fallita` set and then throws the given number. I take the lock in an inner scope so the throw happens after it is released, and I mark the function [[noreturn]]. The comment on `fallita` widens to cover both cases.

Long arrays are the third problem. Argomento::Testo prints every value, so a point buffer of thousands of numbers makes a log line unreadable. I cap the printed part at MostratiInRiga, set to 8. Beyond that the line shows the first eight values followed by ", ..., N values". The limit is strictly greater than, so an array of exactly eight values still prints whole. Only the line is shortened; the JSON keeps every value. To keep the file itself compact, ScrittoreJson gains a way to open a list on one line (InizioLista(true)). I use it for these arrays and for point pairs in figures. A writer test should cover a one-line list nested inside a multi-line list, plus an empty one-line list.

The host session also needs options to pick a CAD system whose recording stands in for the program, and a folder for its record. Because of that, the session header forward-declares cad::Registrazione. That wiring probably uses the installed registration, and I still need to look at how the session writes the record when it ends.